When the sound server behind the open output device freezes, quitting Plinkora can hang for good: the window closes, but the process never exits while it waits on the device's closing. Quitting should finish promptly even then, without losing output the program has already written.

Today main runs the event loop and returns its status straight away. The window, and with it the open device, is torn down only as main unwinds. The devices now sit under engine/devices, and that layer can hand slow work, such as closing a device, to background threads. A server that never answers leaves that work hanging, so a normal return can block and the program never ends. I want the teardown to happen at a moment I control. I reset the window right after exec, so the device starts its closing. Then I wait on the pending background work with WaitForBackgroundWork, for at most kLongestQuitWait (500 ms).

If the wait comes back true, I return the status as usual. If it times out, I flush every stdio stream and call std::_Exit with the status from exec. That skips the static destructors and exit handlers, which might join or touch the stuck work. I choose _Exit over std::exit for that reason, and over waiting without a limit because a frozen server may never answer. The flush has to come first, or buffered log output is lost. The include paths also change with the move. A test should check two things: with a frozen close the program exits inside the limit and keeps the status, and a healthy close still returns normally.